Some MP3 files carry an ID3v2.4 header with the footer flag set but no footer after the frames and padding. The reader then takes the first ten bytes of audio as part of the tag, and saving the tag later writes zero bytes over them. A footer should count only when its "3DI" marker is actually present, so the audio stays intact.

The reader probably trusts the header's footer bit and adds ten bytes to the declared size whenever the bit is set. Our own test helper `tagSize` does the same. When the writer rewrites the tag in place it takes that size as the extent to overwrite, so a flagged tag with no footer loses ten bytes of audio. I don't want to reject such a tag: its frames are readable and the title should still show. So the rule is to look at the ten bytes at the declared size. Only if they begin with "3DI" do they count as a footer, and then `footer` is set. Otherwise the tag ends where its size says and `footer` stays false. `tagSize` in the writer tests needs the same check, or its expectations will disagree with the reader.

The test should build a 2.4 tag with a title and padding, then set byte 5 to 0x10. It must pin down `size`, `footer` and the title from `readFile`, and `size` from `ParseID3v2Tag`. The edge cases are real audio after the tag, a truncated "3D" that must not match, and nothing at all after the tag, so the check never reads past the end. I also want the read head to be both 0 and larger than the tag, in case reading a partial head takes a different path. A final case appends a real footer and expects size + 10 with `footer` true.